Whether the sheet music is shown above the falling notes is not kept between runs. Each launch forgets the choice, so someone who hides the score, or turns it on, has to set it again every time. The settings file should remember this choice the same way it remembers volumes, the keyboard and folders. A hand-edited file with an unrecognised value should not break anything.

Today ParseSettingsText matches keys such as the volume, keyboard, keys-volume and the folder keys, and it ignores any other line. WriteSettings writes a line only when a value differs from its default or has been set. Nothing about the score strip goes through either function, so its visibility is lost when the program closes. I'll add an "[Score]" key whose value is the word "shown" or "hidden". Settings gets a scoreShown field that is a std::optional<bool>, not a plain bool. That way an untouched user gets no line at all, and whatever default the program picks still applies to them. This matches how video choices and folders are written only once they are set.

When reading, I trim blanks from the value. I accept only the two exact words and leave the field as it was for anything else, so a typo never flips the setting. A later line still wins, as with other keys. When writing, I emit the line only when the optional holds a value. The header comment needs a note on this key, and the UI code that toggles the score probably needs to read and store this field. A test should round-trip both values, check that no line is written when the field is unset, and check that a value like "maybe" or one padded with spaces behaves as described.